Compiling can damage or lose files. A listing, intermediate or error file name can lead back to the source through a hard or symbolic link, and the compiler then overwrites the source. The error file is cut empty as soon as a run starts, so an interrupted or failed run leaves half-written output. A write that fails only when the file is closed goes unnoticed. A huge or non-regular source is read without limit. Running out of memory outside parsing can end the IDE and leave the compile menu disabled. Each run should leave either complete new outputs or the old ones, and should report every problem.

Today `RunCompileCommand` refuses to compile only when `IsOutputExtension` matches the document name. The check looks at the name alone, so an output name that is a link to the source gets past it. `CompileDesign` then opens the error file with `fopen` in "wb" mode. That truncates the earlier error file at once and sets `error_file_created` before anything is written. The file is closed through a `FileCloser` that ignores the result of `fclose`, so a failure on flush is lost. The source is loaded with no size limit. `make_unique<CompileRun>` and everything after parsing sit outside any handler, so a `bad_alloc` from there leaves the function before `SetMenuItemEnabled` runs.

For the link case I work out the three output names before the refusal check, not after it. Besides the extension test I ask `IsSameFile` whether any of those names leads to the source. Comparing file identity covers hard links and symbolic links together. Comparing name strings would miss both.

For the error file I want it built in a temporary place and given its real name only at the end. That means creating an `OutputFile` rather than opening the final path. `run.diagnostics` writes to its `stream()`. After detaching, `Finish` reports whether the whole file reached the disk, and only a whole file is published. The listing and intermediate file probably have to go through the same mechanism in `run.outputs`, which `ParseDesign` will need to use; that still needs a look. The three renames happen inside one `InterruptBlock`, so an interrupt cannot leave a mix of this run's files and the last run's. `error_file_created` now means the error file was published. Any file that cannot be finished or published is reported with `ReportCannotSave`, and the earlier file keeps its contents.

For the source, `run.source.Load` gets the part of `run.budget` that is left and returns a `ReadResult`. `kTooLarge` reports E01. Otherwise the text's size is charged through `source_charge` for the length of the parse and dropped at the end of `CompileDesign`. Parsing moves into a helper that returns false only when memory ran out. A source that cannot be opened still reports E04 and counts as parsed. An `InternalError` is reported and also does not count as an out-of-memory case, because it is a bug. A `bad_alloc` thrown during parsing reports E01. In that case the listing and intermediate file are still published as far as they got, so the user can see how far the compiler went. The out-of-memory box now appears after publishing, with the error file already detached. To reach it from outside a run, `ShowOutOfMemoryBox` gets an overload that takes the host.

In `RunCompileCommand`, creating the run, compiling, and the fit follow-up all sit inside a `bad_alloc` handler that shows the box. After the handler the menu items are enabled again in every case. The worker thread in the GUI also needs its own catch, so that a failure escaping `work` does not end the IDE. The fitter's JEDEC output can move to `OutputFile` along the same lines.

Tests should cover these cases:
- An output name hard-linked or symlinked to the source is refused, and the source keeps its bytes.
- An error file that cannot be written whole is reported, and the earlier file is unchanged.
- A source larger than the budget reports E01 and shows the box.
- An allocation failure while the run is being built still re-enables the compile menu.
- A source that cannot be opened still gives E04 and a published error file.